In the intensity grid every value column has the same fixed width. A huge value, ten million or more, is shown in four significant digits, such as "-1.5e+300", and that text can be wider than the column, so it gets cut off or crowded. The columns should widen just enough to show the longest such value in full. They should return to their normal width when no huge value is left. This should happen when the table is first filled and also after an edit or paste, so what is displayed always matches the stored numbers.

At present the dialog sets the grid's default column size to FromDIP(60) once, in the constructor, and never changes it. Fill and Changed both refill the table, and Changed redraws everything only when Fill reports that something moved: bands, rows, columns or label decimals. Normal values use one decimal and stay short. But FormatShown switches to "%.4g" from 1e7 up, and the exponent form with a sign, such as "-1.5e+300", probably does not fit in 60 DIP with the cell font. No width is ever worked out, so a table holding a huge value shows it clipped.

The table should report the longest shortened text as of its last Fill, and the dialog should measure that text. I will only look at values that are not below the threshold, and give that threshold a name next to FormatShown so the table and the formatter use the same cut-off. Most tables have no such value, so they format nothing extra. I will use the string length to stand in for pixel width. That is close enough for digits and exponent text, and it avoids measuring every cell with the GUI font. The width will be the larger of the normal 60 DIP and the text extent in the default cell font plus 8 DIP of padding, so short tables keep their width. The 60 also needs a name, because the constructor and the fitting both use it. The fitting returns whether the width changed. In Changed I combine that result with Fill's result using a non-short-circuit OR, so the fitting always runs, and a widened column forces the full redraw instead of the partial one.

Edge cases: a table with no photometry, or with no huge values, gives an empty string and goes back to the normal width. When the last huge value is edited away, the columns shrink again. The tests should check that a table with small values reports an empty string, and that a table holding 1e308 and -1.5e300 reports "-1.5e+300" as the widest text.